The messages this part of the program shows are all fixed English strings. That covers the stimulation comparison's note when a filter bound is empty or not a whole number, and its errors when the stimuli cannot be read. Translators cannot reach them, so a translated build still shows English here while the rest of the interface is in the user's language. These messages should be offered for translation, grouped under a context that names the stimulation comparison. The wording and the placeholders should stay as they are, so that untranslated builds behave exactly as before.

Right now buildFilter fills f.problemas[limite] for each bad bound. An empty or blank entry gets "empty: type a whole number", and anything else gets "\"%1\" is not a whole number" with the raw text passed through arg. DrawingFinder throws StudyError with fixed strings in three places: when the filter is not ok, when prepare fails, and when exec fails. All of these are built with QStringLiteral, so lupdate never sees them and no translation can apply.

The class files nearby are already being moved to QCoreApplication::translate with a context per area, such as "Study", "SubjectLock" and "ServerStudy", so I will use the same approach here with a "StimulationComparison" context. I considered tr() but ruled it out. buildFilter is a free function, and DrawingFinder is probably not a QObject, so there is nothing to call tr on. Declaring Q_DECLARE_TR_FUNCTIONS would tie the context to a class name when I want the feature name. I also keep the text passed to translate identical to the current English, so an untranslated run shows the same messages.

The point that needs care is the %1 message. The arg call has to apply to the result of translate, not to the source string, or a translator's reordering would be ignored. The empty-versus-invalid choice stays on valorTexto.trimmed().isEmpty(). The string "Cannot read the stimuli to compare" appears twice with the same context, so it becomes a single catalogue entry. QCoreApplication needs including in this file. Translation files will probably need regenerating so the new context appears. A test should check that, with no translator installed, a blank bound and a non-numeric bound still produce the same English problem texts, with the offending text substituted in. It should also check that a filter with problems still makes the DrawingFinder constructor throw.